The daily upgrade notice puts app names into the notification body. Those names come from packages. Some notification servers read the body as markup, and on those servers a name with markup-special characters shows up garbled, or is taken as markup instead of text. Whether names need escaping should depend on whether the running notification server reads bodies as markup. Asking the server must never block the daemon. The answer must stay correct when the server is restarted or replaced by another implementation while the daemon is still running.

Today slotLocalAppsUpgradeNotify builds the notice by calling upgradeNoticeNames with the infos, m_isWayland and m_ignoreUpdateApps. Nothing tells that helper how the notification server treats the body, so names pass through in the same form whatever server is listening. The freedesktop spec lets a server advertise "body-markup" through GetCapabilities. That capability is the signal I need. Once I have it, I pass it as a new argument to upgradeNoticeNames, and the helper does the escaping. Probably only that helper's signature and body change elsewhere, and I still need to check what it does with the flag.

I could ask GetCapabilities with a blocking QDBusInterface call from the constructor, or once per notice. That would stall construction, or the slot, on a slow or absent server. Instead I send an async call through QDBusPendingCallWatcher and store the result in a member, m_bodyMarkup, which starts false. I reset it to false whenever the name changes owner and re-ask when a new owner appears, so a replaced server is always asked again. A QDBusServiceWatcher on org.freedesktop.Notifications with WatchForOwnerChange covers that, the same way watchSystemDaemon already watches the daemon's name.

The tricky case is replies that arrive out of order. If the old server answers after the name has moved to a new one, or two asks overlap, a stale answer must not overwrite the current state. I keep a counter, m_capabilitiesQuery. Each ask takes a fresh value and captures it. Every owner change also bumps it, so replies still in flight from before the change are dropped. The finished handler applies the reply only when its captured number still matches the counter and the reply is not an error. An error leaves the flag false. The handler calls deleteLater on the watcher in every case. When the server disappears without a replacement, the flag stays false.

Outside this file, the header needs the two new private methods and the two members, with defaults false and 0. I also need the includes for QDBusPendingCallWatcher and QDBusPendingReply, plus constants for the notification service name and path. The interface name for the call is the same string as the service name. The constructor calls watchNotificationServer right after watchSystemDaemon.

Tests should cover upgradeNoticeNames on its own. With markup set, a name containing &, < or > must come out escaped. Without markup it must pass through as it was. If I can run a fake notification server on a private session bus, I also want to check three things. An old owner's late reply must not set the flag. A server that lists "body-markup" must turn it on. And the flag must go back to false when the name loses its owner.